The string-table initializers for kModes and kCellules have uneven, hand-aligned spacing. They read poorly as a grid, and they probably fail the project's formatter check. The values stay as they are; only the layout should be tidied so that the columns line up consistently.

Right now kModes pads U"DEMW" with a single space after its comma, so its two rows don't line up by column. kCellules has an odd mix too: U"E" is followed by two spaces and U"W" by four, while U"" and U"K" have no padding at all. The second row's entries don't sit under the first row's. This looks like manual alignment that drifted out of step with how the formatter aligns array initializers. The fix is to reflow both initializers so each column is padded to its widest entry: U"DEMW" gets padded to match U"HJNPWBSTXFQUY" below it, and the short entries in kCellules pad out to match U"IORZ", U"BSTX" and the rest.

This is whitespace only. Every string, its order and the array sizes 7 and 12 stay the same, so exprimer and anything else indexing these tables behaves exactly as before. I'm not writing a new test. The existing tests for the mode and cell lookups should pass unchanged, and re-running the formatter should leave the file untouched.